The XML helper sources break from the project's formatting conventions in several small ways. Single-statement loop bodies are wrapped in braces, an empty constructor body is spread over several lines, and braced initializers are spaced inconsistently. Running the formatter over these files produces noise that hides real changes in review. The code should be brought in line with the house style, with no change in behaviour.

In this file, NameAndParentFilter's constructor has an empty body split across three lines. The child scans in childElement and firstElementChild wrap a single if-return in braces. The sibling files repeat the same loop shape in importNameAndDescription, forEachOperation, printable, sizeOfNameAndDescription, forEachChildNamed, childPointer and isDeepEqual. They also space initializers like `{ 0, 1, ... }` and `pending { pRoot }`. The formatter's rules probably want brace-free single-statement loops, tight `{a, b}` initializers, and a length-driven choice of one-line or split empty bodies. That does not match the DiscoveryMerger delegating constructor going to a split body while the filter's, on a longer line, goes to one line. I'm applying the formatter's output across all of these files rather than hand-picking, so the next formatting run leaves them alone.

The risk is dropping braces around a loop whose body is an if. Without an else, the if and its single statement form one statement, so the loop's scope is unchanged. I check that no loop body I touch has a second statement or a dangling else. The loop over testCost's braced initializer list keeps its braces because its body is multi-statement with a continue. No test should need to change. The existing suite passing, with the formatter reporting no diff afterward, is what confirms the work.